When the mouse's own slot button switches configuration slots while a change is still being written over a slow link, part of that change can land in the other slot. If the program never read that slot, it cannot restore it, and today the user gets no warning at all. The program should tell the user, in their language, which slot may have changed and which settings (buttons, lights, sensor) may be affected. The notice must not block the caller.

The header already declares small notice dialogs such as CutFinished. Each one holds a Ui pointer and a pictureDir, has an OK button (NewHong) and a close button, and has a SlotAllLanguage(int) slot for retranslation. There is no notice for the case where a write went into a slot we never read. I am adding a SlotChanged dialog in the same style, so it shares the setup helpers and the catalogue-driven texts. Its constructor takes a 0-based slot and slotrecords::Setting flags: 1 for buttons, 2 for lights, 4 for sensor. I clamp the slot to 0..3 because it indexes a four-entry text table. Each flag shows or hides its own label. A default constructor with slot 0 and all flags set keeps the dialog easy to build from a parent alone. A static texts() lists the catalogue keys, one heading per slot plus the three setting lines and the OK button, so the language tests can check them.

This also needs the .ui form and its catalogue entries. Something has to open the dialog when the writer emits slotMayHaveChanged, and it must open without waiting for the dialog to close, probably from the main window. The tests should cover three languages, check which labels are visible for each flag combination, confirm the caller is not held up, and confirm that pressing OK closes the dialog.